Several test sources have lines that run past the project's column limit and don't match the layout our formatter produces. The translation test data in TestJetSql::translate_data is one example: several rows put the query and its expected translation on one long line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these sources to match what the formatter produces, so that a format check passes and later changes stay readable. No test data and no behaviour should change.

Today most rows in translate_data put the newRow name, the input query and the expected output on a single line. A few of them, such as "boolean words in literals stay", "doubled quotes kept" and the "NUL in a double-quoted literal" continuation, are wider than the limit the rest of the code follows. The other test files in this pass have the same problem with long openRecordset calls, QCOMPARE lines and one-line inline function bodies. This is purely a layout issue. The data the tests feed to the translator is fine.

I want each file to be exactly what the formatter would emit, not a hand-wrapped approximation. Otherwise the next formatter run would undo my wrapping. So the expected string moves onto its own line, with its << aligned under the first <<. That happens even for a short row like "date literal", which would fit on one line. The formatter probably always breaks between two adjacent string-literal operands in a << chain. The same rule seems to split "40" and "160" in the record-grid number rows, so I'll follow it everywhere rather than fight it. For the NUL case, the QString-built input stays on the newRow line because it fits there.

The thing to watch is that no string content moves. The NUL rows build their input with QString(QChar(0)), and several literals carry doubled single quotes or escaped double quotes such as Run\"\"s. Rewrapping must only touch whitespace between tokens, never the inside of a literal. I'll also keep every row's name unchanged so that failure output and any data-tag filters still match. Nothing outside formatting belongs in this change. The recordset, grid-model and WorkoutRows edits should likewise be whitespace-only reflows, plus a dropped stray blank line.

What pins this down is that the existing translate, recordset and grid-model tests still pass with identical data tags and expectations. A format check over the touched files should then report no remaining differences. If any test's expected value changed, that would mean a literal was damaged while rewrapping.